Artist lookups in the library index get slow when a query contains a very common token, such as a common word or first name. The best artist is found by scoring every artist in that token's posting list, and those lists can hold thousands of names. Such queries should return the same best artist, ties included, without walking every entry. The index's memory reporting should account for whatever extra it keeps.

Right now the artist search loops over `artist_ids_` and, for each token, walks its posting list. It prefetches summaries, prunes with `jaro_winkler_bound`, and scores each survivor with `jaro_winkler_of`, keeping the highest score and, among equal scores, the lowest position. For a common token this is a linear scan over a huge list. `PreparedCatalogue` already answers "best match" with count-box trees, so for each posting list of at least `kArtistTreeFrom` (2048) artists I build a catalogue of those artist names. A catalogue position equals the place in the list, so I can map it back to the artist id. The catalogue gets a new `best_entry(name, least)` that searches from a floor. I pass `max(best, gate)` so the shorter lists scanned first raise that floor. The trees are kept outside the saved arrays in a `shared_ptr` (copies stay cheap) and are built in `from_pairs` and after `from_bytes`. They are never saved, which avoids a format change.

Catalogues cut the query to `kComparedChars`, so I use a tree only when the artist name fits within that. Otherwise the results could differ. Artists found by a tree are not marked seen, but scoring one again is harmless. Tie-breaking goes through a shared `see` lambda, so earliest-id still wins. `owned_bytes` and `data_bytes` must add the tree memory. Tests should check that results with trees match a brute-force scan for common tokens, including ties and names longer than the compared prefix. They should also check that a loaded index builds trees too.